The short-write test in the transfer jobs tests lowers the process's file size limit and ignores SIGXFSZ by hand. If setting the limit fails, the assertion leaves the test early with SIGXFSZ still ignored, and the return value of getrlimit is never checked. Whatever happens, the limit and the signal handling should be put back when the test leaves, so no later test in the same process inherits them. Other tests that need a small file size limit should be able to do the same thing.

Right now the test reads the old limit with getrlimit without checking the result. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100000 and uses ASSERT_EQ on setrlimit. It then copies, and restores the limit and the old handler by hand. When that assertion fails, gtest returns from the test body, so the restore lines never run. The rest of the test binary would then run with SIGXFSZ ignored. The sequence is also awkward to repeat wherever else a full disk needs to be simulated, which probably includes the new code that appends to the manifest and cuts a short write back.

I'll put this in a small scoped helper under support. Its constructor takes the byte limit. A set() call returns whether both the limit and the ignored signal took effect, and the destructor restores whatever was changed. A plain pair of helper functions would bring back the same early-return problem. In the test, the helper lives in its own block around the Copy call. The limit is then lifted before the EXPECTs and the reporter checks run, and ok has to be declared outside that block. While editing, I'll group the core/transfer includes with the others in sorted order. The test's expectations stay as they are: the job still succeeds, the short write is reported as a warning, and the partial copy stays unmarked with no digest. The helper itself needs to restore the old limit even when set() fails halfway.